When an effect instance fails one of the setup commands, such as updating its parameter UI, the session still chooses no presets and renders no frames. One failed setup command should not stop the whole run. Presets should still be applied and frames still rendered. Only a failure while choosing a preset should stop rendering.

Right now `ready` starts as `!commandFailed`. If any earlier command failed, for example `PF_Cmd_UPDATE_PARAMS_UI` through `succeeded`, the preset loop and the frame loop are both skipped. A single UI-update failure therefore yields no output. I do not want that. The failure is probably already recorded through `succeeded` and the status, though I still need to check how `commandFailed` feeds into the exit status. Having that flag also gate rendering is too strict.

I am dropping the dependence on `commandFailed` and starting the flag as true. I am renaming it to `presetsChosen` because it now means only that no preset choice failed. A `choosePreset` failure, or an `invalid_argument` (which sets status 2), still clears it and skips rendering. With no presets the loop breaks at once and rendering goes ahead. I also rewrap the long assignment. A test should pin down two cases: a plugin whose parameter-UI update fails still renders frames, and an unknown preset name still stops rendering with status 2.